Several windows that print to Word each repeat the same steps: remember the guidance line, show a loading text, open Word, show the document, then show a success text or restore the old one. Only the register printouts share these steps, and only they have a test harness. I want one shared behaviour for every window's guidance line. The conduttore and assemblea printouts should be testable the same way the register ones are.

Today this test header builds a PrintoutWindow from three loose callables, in the order scorricondomini, passo, impostapasso. The header also owns the whole capture setup in PrintoutRun. That setup calls inizializza, points documentoword's output folder at a temporary dir and resets it on teardown, and keeps a RecordingDesktop and ScriptedMessageBoxes. It reads the last opened document back as a DocxDocument and counts the files written. I am splitting the window's "passo" read/write pair into a guidance line that any window can supply, with PrintoutWindow being that line plus the scroll command. The opening and closing steps then work on the guidance line alone, so conduttore and assemblea can call them. That reorders the aggregate initialisers here, in dati, and in the benchmark.

The capture setup isn't register-specific, so I move it into a shared base that other printout tests can include. PrintoutRun keeps only the WindowProbe. The shared finish changes slightly: a failure still restores the previous text, but an empty success text now leaves the line alone after a successful show. Tests should pin the passoTexts sequence, which is the loading text and then the success text, or the previous text after a failure. They should also check that pagings is counted only when more than five units are in use. The existing lastDocument and filesWritten checks should still pass through the shared base.